The screenshot mode can only capture the main window. Once signed in with the contact connection up, it saves a picture of the main window and exits. There is no way to get an automated picture of a chat room window, so anyone checking how rooms look, or producing documentation images, has to join a room and capture it by hand. The screenshot run should optionally go on to join the lobby, give the room a few seconds to show its welcome and first lines, save a picture of the room window to a given file, report the result the same way it does for the main window, and then exit.

Right now the `--screenshot` handler in `main` polls every 500 ms until the user is signed in with the contact connection up. It then grabs the main window, prints either "kivora: main window saved to" or "kivora: could not write" with the file name, flushes stdout and calls `messenger.ExitProgram()`. Nothing in that path touches the room window, so the only way to capture a room is manual.

I'll add a second option taking a FILE argument, meant to be used with `--screenshot`. When it is empty, behaviour stays exactly as it is now and we exit right after the main window picture. When it is set, exiting is handed off to a helper that joins "Lobby" through `session.Client().JoinRoom` and then polls the room window. I'd rather hand it a continuation than put a nested loop inside the existing lambda, because the join is asynchronous. Calling `ExitProgram` through the callback keeps shutdown in one place.

The timing needs care. Joining can take a while or fail, and right after the window appears its contents aren't filled in yet. The timer runs every 500 ms. It records the tick at which `room.isVisible()` first becomes true and waits 8 more ticks after that, which is about 4 seconds for the welcome and first lines. If the window never shows up, it gives up after 40 ticks, about 20 seconds. In that case `saved` is false because of the visibility check, so it reports "could not write" on stderr instead of saving a blank grab, and it still exits. The progress state goes in a shared_ptr because the lambda is copied. The QTimer is parented to the room window and calls `deleteLater` after stopping, so it doesn't leak or fire again.

The help text needs the new option. For testing, one check is a run with both options that produces two files with room output appearing after main-window output. The other is a run where the join can't happen, which should log the failure and exit within about 20 seconds instead of hanging. A plain `--screenshot` run should behave unchanged.